The question window is tied to the main window and to a shared exam-state struct. It decides the practice and exam modes itself, holding flags, captions and clock handling inline. This makes the exam logic hard to test apart from the shell, and it spreads mode decisions between the window and the main window. The mode rules should live in one place that the window only renders from. Only a small hosting interface should be needed to place the window. Practice, exam, grading, and the clock setting should behave as they do now for the learner.

Today QuestionWindow is built from a MainWindow reference and an ExamState reference. It keeps both as members and reads and writes the exam state directly. The button captions are a raw table of seven strings indexed by position. The rounded frame around the button row is a local QFrame subclass in the source file, with a hard-coded colour. A near-duplicate lives in the training window. The window's background colour is also a file-local constant. So mode decisions (practice versus exam, when grading is allowed, whether the clock shows) are split between this window and whatever in MainWindow pokes at ExamState. The tests reach into the main window's random generator and exam state to set things up.

The root problem is that no single owner of the exam mode exists. I want an exam::ExamSession that holds the state, the random source and the rules. The window then becomes a view: after every command it asks the session for its view state and renders captions, button enablement, the verdict line and the clock from it. That is why I add a private render() and a tell() for messages. The window keeps nothing of the mode itself. The tests move to m_main->examSession().random() and examSession().state().choiceOrder to match.

The session still needs to bind sets and count questions through the window's data control. So QuestionWindow implements an exam::QuestionSet interface: bindSet, questionCount and questionRows (a store::Cursor) become overrides. bindSet no longer promises that the learner has been told on failure. Telling the learner becomes the caller's job through startExam, which returns false after informing them and leaves the current set on show. startPractice takes the topic title and topic. I considered letting the session drive the window through signals, but a narrow interface the window implements is simpler and keeps the session testable with a fake set.

For hosting I replace MainWindow with a ChildWindowHost. The constructor is the load step, and the host puts the window in its client area at once. This cuts the include of the shell main window, and the training window gets the same treatment. The shared RoundedFrame moves to a ui header, and both windows use it. The colours come from a ui palette, and strings come from text modules, including window captions. A Button enum names the seven roles, with values equal to their index in the cmd array, and a button(role) accessor sits beside cmd(i). The index mapping must stay exact because keys and existing tests address buttons by index. gradeExam now only grades a running exam and stores its result. setClockShown lets a settings change show or hide the clock immediately instead of waiting for the next tick.

Edge cases to watch are these. A failed startExam must not disturb the displayed practice set. Grading outside an exam must do nothing. Grading must store a result once, even if triggered by both F2 and the clock running out. The clock visibility must follow the setting in both modes.

The fixture needs its font and message-box includes moved from shell to ui. A new data-driven test, setTransitionsRenderOneState, should pin down that each transition, whether practice to exam, exam to graded, or back to practice, produces one consistent rendered state. That state covers captions, enabled buttons, verdict text and clock. The existing tests should keep passing: thirty drawn questions graded once, the exam ending after nine hundred ticks, and early grading storing no earlier time.